Importing a large contact list builds two photo lists with one entry per contact even when no contact has a photo, and finding duplicate keys allocates for every key. Imports of photo-less lists should not carry that per-contact overhead, and every photo must still belong to its own contact's record, whatever position the sorted list gives that contact.

Today chooseImport reserves batch.photos and batch.photoTypes to the number of chosen contacts and appends an entry for each record, most of them empty. Duplicate detection uses a QMultiHash<size_t, qsizetype> keyed by the precomputed keyHash, which allocates per key. I plan to keep both photo lists empty until the first contact in sort order has a photo. At that point I resize them to the current record count, padding with empties, and from then on I append for every record. Dropping photo output entirely for photo-less batches would be simpler, but then consumers would have nothing to index. The header comment on ImportBatch has to say the lists may be empty, and any consumer that indexes photos[i] directly still needs a look, since it should use value(i) or check for emptiness.

For duplicates I use one vector sized by std::bit_ceil(candidates * 2 + 1) with -1 for empty slots and linear probing under a mask. It compares keyHash before the key, and keeps the existing rule that the last contact of a key wins at the first one's place. The test needs to put the single photo first, in the middle and last after sorting. It feeds the cards in reverse reading order and checks each record's photo and type through value(i).